The benchmark target report always says the median comes from "interleaved rounds". Some callers of the reporting helper don't interleave their rounds, so the line misdescribes how the number was measured. The wording should stay accurate whatever the sampling scheme is.

reportTarget prints one line per target with the median, the round count from Spread::count, the low–high range, an optional detail suffix, the limit and ok/MISSED. The wording hard-codes "interleaved rounds". The helper receives the samples only as a Spread and can't know how the samples were gathered. So for any caller that runs its rounds back to back, the line is wrong. That probably holds for at least some current or planned callers, which I still need to check.

I could add a parameter or flag to choose the wording. But the optional detail string already lets a caller state sampling specifics such as interleaving. So I'll simply drop the adjective and keep "median of %d rounds". The argument order and count stay the same, so the format still matches its arguments. Anything that parses this output, such as scripts or tests matching the text, needs a look. A test should check that the exact line reads "median of N rounds" with the range and limit unchanged.